In the parameterized test suites, the lambdas that produce test names call their argument `info`. Rename that parameter to `test` in both name generators so they read naturally and match the naming the test code uses elsewhere. Test names and behavior must stay exactly the same.

Two `INSTANTIATE_TEST_SUITE_P` calls take a name-generator lambda whose argument is `info`. One builds a `std::string` from `info.param.name`. The other, for the `UnsavedChanges` steps, returns `info.param.name` directly. The name `info` says nothing about what the argument holds. In these lambdas it is the parameterized test's info object, and the code only reaches into it for the parameter's `name`. Calling it `test` makes `test.param.name` read as "the test's parameter name", which is clearer and probably fits the convention used in other test files.

This is only a rename of a lambda parameter. It changes no types, so both lambdas still return the same strings and the generated test names stay the same. Any filters or CI references keyed on those names keep working. Nothing else in the file depends on the lambda's parameter name. The only check needed is that both suites still compile and list the same test names as before.